The messages this code shows the user are hard-coded in Portuguese, so they cannot be translated. The cases are the error raised when no company is selected while reading router returns, and the errors raised when the folder for viewing a return file cannot be created, is not owned by the user alone, or the file cannot be written. Other screens are being made translatable, and these messages should follow the session's language too. That keeps a translated session from showing Portuguese errors at the exact moment something goes wrong. The Portuguese text remains the source wording.

Today readReturns throws frame::Failure built from a QStringLiteral when codigoEmpresa is invalid. writeReturnFileForViewing also throws frame::Failure from a QStringLiteral in three places. The first is when mkdir fails with something other than EEXIST. The second is when lstat shows the folder is not a directory, not owned by getuid(), or writable by group or others. The third is through the failed lambda, when the temporary file cannot be written. None of these strings go through tr, so translators never see them.

This is free code, not a QObject, so there is no tr to call. The other files being converted use the same approach: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same here, with the context RoutedReturns and the QCoreApplication include, and swap each QStringLiteral for Tr::tr. A shared helper across files is an option, but each file getting its own context keeps the .ts entries grouped by feature. That matches what InitialLoads, ManifestDetails and ConsoleWindow do. The strings are built at throw time, so they pick up whatever translator is installed then. No function-local statics capture a language early.

The %1/%2 placeholders and the .arg calls stay exactly as they are. Translators must keep both markers, or the folder or path and the strerror/errorString cause will be dropped. The long ownership message is a concatenation of adjacent literals inside tr. lupdate should still treat that as a single source string, but I'll check it comes out whole. The file name pattern and the SQL stay untranslated on purpose. A test should check that with no translator installed the messages match the Portuguese text byte for byte, including the quoted folder and the cause. It should also check that a loaded translator under the RoutedReturns context replaces "Selecione a empresa.".